A long diagonal line or arrow is treated as meeting every area inside its bounding box, so a query in an empty corner of that box still returns it. That probably makes repaints and hit lookups near such connectors do needless work. Such connectors should be reported only for areas their painted stroke can actually reach along their length.

Today SpatialGrid keeps one box per entry and answers a query with every entry whose box meets the area. For a diagonal connector, most of that box is empty. I want the grid to also accept optional per-entry pieces: smaller boxes inside the entry's box that together cover what it paints. A bounded entry with pieces then counts only if its box meets the area and at least one piece does. The pieces go into one flat array indexed by a per-entry start offset. That avoids a vector per entry, and the index stays empty when no entry has pieces.

The original constructor stays as it is. The new one delegates to it and adds the pieces afterwards, and the same filter applies to both the large list and the cell items. An entry with no pieces passes unchanged. So do unbounded entries: their pieces are skipped, and they stay in unbounded_. A pieces span whose length does not match the boxes is ignored. SceneIndex supplies the pieces for lines and arrows and has to carry them through its incremental rebuild as well. Tests should check a corner, a spot on the line, an overlap of two entries, and the whole scene.